Each posting row records only the index of its journal within the data record. Every consumer has to go back into the record's journals to find the journal's adjustment flag or the line's amounts. Rows should carry the adjustment and give direct access to their line, so that building postings needs no second lookup by index.

Today PostingRowsOf walks data.journals by index j and lines by index k. For each debit side, credit side or tax reach it pushes a PostingRow whose last field is the journal index as uint32_t. Anything that later needs the adjustment or the line's codes, amounts and tax has to re-index data.journals[row.journal].lines[row.lineNo - 1]. I will replace that index with two fields: the journal's adjustment, and a const pointer to the JournalLineRecord. Once the index is gone, the outer loop can be a range-for over journals. The inner loop keeps k because lineNo is still k + 1.

A pointer is cheaper than an index, but it carries a lifetime rule. The journals must outlive the rows, and they must not be moved or reallocated while the rows are in use. I will state this on the struct. rows.reserve(count) stays. Callers that read row.journal still need a look, because they must switch to row.adjustment and row.line. A test should confirm that each row's line points at the matching journal line and that its adjustment equals the journal's.